Writing a string into the render context runs for every piece of text a citation produces, and it costs more than it should on the ordinary path. For well-formed text under no text case, it still sets up repair scratch space, reconfigures the case folder, and looks up the last written text twice. Finding the innermost level with content also scans each level from the front. Rendering large bibliographies should get cheaper on this path while the output stays byte-for-byte the same, including for ill-formed UTF-8 input and for punctuation and case handling.

Today context_push_str always declares a std::string scratch and runs valid_utf8 over the text, so every call carries that string in its frame even though almost all input is valid. Then it calls apply_case, which unconditionally calls case_folder.reconfigure with case_setting_of(case_stack.last()). Then it calls last_written_text once to check for trailing white space, and, when the text has no letter or digit, calls it again to drop repeated punctuation. Each of these is small, but the function runs for every string written.

For UTF-8, I want the common path to check validity first with unicode::is_valid_utf8 and carry on with the view as it is. Only ill-formed text goes to a separate helper, kept out of line with gnu::noinline, that owns the scratch string, repairs the text with valid_utf8 and calls context_push_str again with the repaired view. The scratch outlives that inner call, so the view stays valid. The re-entry should probably pass the validity check at once, because valid_utf8 is meant to return well-formed text. That keeps a single writing path instead of two copies of the logic.

For the case folder, most text is written with no text case on the stack. If the stack's last entry is empty and the folder's setting already has kind Unchanged, reconfiguring would set it to what it already holds. case_setting_of probably yields CaseSetting::unchanged() for an empty case, so I can return early in that situation. Any other combination still goes through reconfigure exactly as before. I will not cache the setting separately, because the folder's own setting() is the single source of truth.

For last_written_text, I can compute it once and keep it. Between the first lookup and the punctuation check, the only thing that can change what it refers to is trimming the trailing white space, which resizes the written text and may cut the buffer. So I will record whether that cut happened and look it up again only then. A cut can leave the text empty, and the second lookup then falls back to the next written text, as it does now. Without a cut, the earlier value is what a fresh lookup would return. The text.empty early returns sit between the two uses and do not touch the written text.

first_level_with_content checks the current level and then the tail of the stack, each time asking whether any child is not empty. I will factor that into a helper that walks a level from the back. Written text ends there, so a non-empty child is usually found sooner. The result is an "any" over the same children, so scan order cannot change the answer. The explicit empty() guard on the current level becomes redundant. The writing-state helpers being made inline elsewhere fit the same aim but need nothing from this file.

Tests should pin down that output does not change. Ill-formed UTF-8 input should come out repaired exactly as before, both on its own and next to a delimiter. Repeated punctuation after a trailing space should still be dropped when the trim empties the previous text and the lookup has to move back a level. Text written under a text case, then without one, then under one again, should be folded correctly each time, so the early return never skips a needed reconfiguration. Moving punctuation into quotes should behave as before.